The test helpers can only run the solution checker, since the executable's path is hard-wired into the command they build. Tests need to invoke the project's other command-line tools in the same way, capturing exit status, stdout and stderr, without duplicating the helper.

Today executaVerifica builds a shell command from the VERIFICA_EXE macro, which is pasted in by string-literal concatenation. It redirects output and error into files inside a DiretorioTemporario, runs the command through std::system, and reads back the status and both streams. Nothing in that logic is specific to the checker except the executable, so copying the function for each new tool would just duplicate the redirection and WIFEXITED handling.

I'll generalise it to take the executable as a std::string parameter. Because exe is no longer a literal, the command has to be built with operator+ rather than adjacent-literal concatenation. The path stays wrapped in single quotes as before, so a path containing a single quote would still break the command, just as it does now. I'll keep executaVerifica as a thin wrapper so existing callers don't change. Tests for other tools should check that status, stdout and stderr come back correctly. The checker's tests should keep passing unchanged.